When the controller simulator is told to hang up after zero image bytes, it wants to hang up right away, before any download has begun. It should hang up only once a download's image has actually started arriving, so tests can cut the line at the very start of a transfer.

`WantsHangup` checks that `hangupAfter` is set and that `m_reader.ImageBytesSoFar()` has reached it. `ImageBytesSoFar` deliberately returns 0 when no image is arriving. With a threshold of 0, that comparison is true from construction onward, and also for any non-download request. So "zero image bytes" collapses into "always". I could make `ImageBytesSoFar` return an optional, or special-case zero in the simulator. A plain predicate on the reader is cleaner, though: `ReceivingImage()`, true while the state is `State::Image`. `WantsHangup` can then require it alongside the byte count, and `ImageBytesSoFar` can reuse it so the two never disagree.

For nonzero thresholds nothing changes, because the count was already 0 outside the image state. The test should pin the zero case. After a complete non-download frame, no hangup is wanted. After the bytes that probably open a download and put the reader into its image state, hangup is wanted even though no image byte has arrived yet.